The search dialog needs to tell users how many people match what they typed. It should also say when only the first results are listed, so they know to narrow the search. The counts should follow the same display rules as the rest of the translated text. With the kavrel catalogue loaded, thousands are grouped with a narrow no-break space. Without a catalogue, plain digits appear, as the core text does.

Today TraduireLigne looks up wxTranslations::Get() inline and returns the core line untouched when the "kavrel" catalogue isn't loaded. When it is loaded, it translates and writes each %i with GrouperMilliers and SEPARATEUR_MILLIERS. The search dialog now wants to show a count like "%s personnes" and "les %s premières". That means the dialog needs one routine that formats a single number under exactly that rule. I don't want it repeating the wxTranslations check on its own.

So I pull the loaded-catalogue test out into CatalogueCharge and have TraduireLigne call it, keeping its behaviour the same. Then I add NombreAffiche(long long). It returns the grouped UTF-8 string when the catalogue is loaded and a plain "%lld" otherwise. That way an untranslated interface never shows the narrow no-break space mixed with English text. wxTranslations::Get() can be null before InstallerTraductions runs, so the null check has to stay. With the catalogue loaded, negative numbers go through GrouperMilliers as before. A test should pin that NombreAffiche(1234567) gives "1234567" with no catalogue and uses the U+202F separator with one. The header needs the declaration, and the dialog includes TraductionMessages.h to call it.